Batch mode measures the fixed fonts and warms the vector legend's glyph widths at startup, even when the batch file leaves nothing to run. That startup cost is wasted. It should only be paid when at least one line will actually be processed, and still only once for all lines.

Right now YALOPreStart, in the headless batch path, calls YALOStartEarly, and that call runs MeasureFixedFonts. On success it then loads the form images and feeds every printable character from ' ' to '~' through VectorLegendWidth. All of this happens before CurvixBatch has even read the batch file. If parsing fails, or every job is filtered out, the font work was for nothing. The right moment is inside CurvixBatch, after the jobs list is final and before any line's process starts. Doing it there keeps the one-time load that each line's process can probably share.

So I am taking MeasureFixedFonts out of YALOStartEarly. I am adding YALOLoadFixedGlyphs, which measures only when `running` is set. CurvixBatch calls it and warms the legend only when jobs is non-empty. YFormLoadImages stays where it is. I still need to check that `running` is actually true at that point in CurvixBatch, and whether any other caller of YALOStartEarly relied on it measuring fonts. A test should check two things: a batch with no runnable lines skips the font work, and a normal batch produces the same text layout as before.